When the pay sheet window animates from one step to the next, each resize frame uncovers a strip of the window. The sheet only paints that strip a moment later, so it flashes as an empty, wrongly coloured band. The newly exposed area should show the window's own colour straight away, so the transition looks clean.

Right now animateWindowFrame stops m_frameAnimation and restarts it from sheet()->geometry() to the target frame. Nothing fills the area the growing frame exposes until the sheet's content repaints, so every step of the animation shows a bare strip briefly. The cause is timing: the frame grows before the content catches up.

I want to fill the uncovered area with the window's colour at the start of each animation, through a helper in DWPWindowBackground, fillUncoveredAreaWithWindowColour, called on m_sheet. I am not trying to make the sheet paint faster. A helper can be shared by other sheets or windows that resize this way, and it keeps the presenter free of painting details. I call it before stopping and restarting the animation, so it is in place whenever a resize begins, including one that interrupts a running animation. Whether the helper copes with a sheet that shrinks, or with a sheet that is already hidden, still needs a look.